The command-line tool can only draw `--plot` graphs when it is compiled against Qt. A build without Qt just says it draws no graphs, and a Qt build always drags the whole painting stack into the plain CLI. I want one CLI build that draws the command chart and the study's average-path graph whenever the plotting part is available. When plotting cannot be done, the tool should report the file and the reason and fail. The output and messages on success stay as they are today.

Right now `main` includes `plot/chart_files.h` and `plot/study_painter.h` behind `QUENFAR_WITH_PLOT`. Inside that guard it creates a `plot::HeadlessPainting`, then calls either `plot::SaveStudyGraphImage` at `kPlotWidth` by `kPlotHeight` or `plot::WriteCommandChart`. `WriteCommandChart` takes the whole command `Result`. It picks the chart kind from the last run or the modulo, plans the chart, and samples it with the result's ephemeris settings and thread count. The `#else` branch prints the "built without Qt" message and sets the exit code to 1. The plot library therefore depends on `commands/command_result.h`, and the CLI's ability to draw is fixed at compile time.

I want the CLI to go through two thin entry points, `cli::DrawStudyGraph` and `cli::DrawCommandChart`, both declared in a CLI-side header. They take the same inputs as before, bar the study graph's size, and return an error text, so the existing error and "wrote" reporting keeps working unchanged. On the plot side, `WriteCommandChart` gives way to `CommandChartBytes`. It takes an already planned `Chart` and a sampling callback, and it returns image bytes along with the size it drew at, which keeps the taller layout for a timeline of many rows. `StudyGraphBytes` does the same for study graphs.

The plot library then no longer needs `Result`, and choosing the chart kind, planning and sampling with ephemeris settings and threads probably move into the CLI loader. Writing the file also lands on the CLI side, and an empty byte string has to turn into a message that names the file.

Tests should check several things:
- With plotting available, both paths write a file and print "wrote" with the average-path note for a series.
- With plotting unavailable, the tool prints an error naming the file and exits with a nonzero code.
- The `--modulo` charts still come out as the graphic ephemeris.